Settings whose default is a floating-point number cannot be reset to their default today. The reset only knows integer defaults and throws an "unknown VariableType" error for a float one. A float default should reset like an integer one, including variables stored as integers.

Today TVariable::ResetToDefault switches on FVariableType. The vtInteger branch calls SetAsInteger(FDefaultInteger), and every other type falls into the default branch, which throws EVariableError. The class also has nowhere to keep a double default: it holds only FDefaultInteger. So I am adding FDefaultFloat, a DefaultFloat() getter, and a setter that marks the variable vtFloat. In ResetToDefault, a vtFloat case calls SetAsFloat(FDefaultFloat). I am not converting the float to an integer up front and reusing SetAsInteger, because going through SetAsFloat lets a raw handler scale the value, as a volts variable does.

The test should pin three things. First, a handler-backed volts variable reset to 12.5 with notify ends up with raw 007d. Second, the change counter goes up by two: once for the new value and once for the requested notification. Third, a plain TByteVariable with default 2.5, reset from 9, reads back 2, which shows the integer kind rounds halves to even. That rounding is probably already how SetAsFloat behaves on integer kinds, but it still needs a look. Afterwards the test puts volts back to 14.0 so the checks that follow still hold.